The flash-thread tests decide whether a flashing tool's process is still running with their own private check that reads the process status from /proc. The rest of the project already leans on shared code for this kind of question, and other test suites are dropping their private copies of small helpers too. Keeping a separate copy here means the tests could judge a process "alive" by different rules than the application does. I want these tests to use the project's common notion of a running process, so that a stopped or killed tool is judged the same way everywhere.

Today the anonymous namespace in this test file holds processAlive. It returns false for a non-positive pid or when /proc/<pid>/stat cannot be opened. Otherwise it finds the last ')' in the text, which skips past a command name that itself contains parentheses, and treats the process as alive unless the state letter two characters later is 'Z'. Four places depend on it. stopEndsTool asserts that the tool is gone once the pool drains. toolBeyondTheLimitFails does the same for the pid it read from the pid file. stopKillsTheTool and stopKillsToolWaitingForBoard assert that the tool is alive before they stop it.

The problem is duplication rather than a wrong result. This is a private reimplementation of "is this process running", and the project has a shared place for process state, which I will include through ProcessState.h. I could move processAlive into a shared test header, the way the file readers are moving into readTestFile. But then there would still be two definitions of liveness, one for tests and one for the product. Calling RunningTools::running directly means the tests check the same rule the application relies on.

The edge cases matter, and I still need to confirm how RunningTools::running handles them. A tool that has been killed but not yet reaped is a zombie, and the old helper counted that as dead. If the shared check counts zombies as running, the !running assertions after a stop could fail or become flaky. It must also return false for a pid of zero or below and for a pid that has vanished, and stay correct when the command name contains ')'. If it falls short on any of these, I should fix it in the shared code, not work around it here.

Beyond the include and the four call sites, nothing else in this file should need to change. QFile is still used to read the pid file. The shared check itself deserves its own focused test. It should report true for a live child and false after the child has been killed but not yet waited on. It should also report false after the child has been reaped, and for a non-positive pid.